The status bar only shows plain page numbers ("Page 4 of 120"). Many documents name their pages differently, with roman-numeral front matter or prefixed appendices. The indicator should also show the document's own name for the page, e.g. "Page iv (4 of 120)", so readers can match the viewer to the printed page numbers.

Today `showPage` builds `pageIndicator_` from only the page and page count. There are three outcomes: no page, "Page N of M" when the count is known, or "Page N". Nothing is kept afterwards, so when labels arrive later, for example after a structure load finishes, the bar cannot rebuild the text. I'll store `page_` and `pageCount_` along with a `viewer::PageLabels` member. A new `setPageLabels` stores the labels and calls `showPage` again with the remembered values, so the indicator stays correct whichever of the two calls comes first.

I'll only show a label when `viewer::distinctLabel` returns one. Presumably that drops labels that just repeat the number, so "Page 4 (4 of 120)" doesn't appear. The label needs a form with the count and a form without it, for when the count is unknown. Page 0 still shows the no-page text.

Tests should check:
- each of the four label/count combinations;
- labels set before and after `showPage`;
- a label identical to the number falling back to plain text.

Something still has to pass the labels in, probably the main window once the document's structure loads, and clear them on close.